Reading a sheet is slow for plain numeric cells: each value is parsed into a double and then written back out as text. Most stored numbers are already in the shortest form we would print. Large sheets should load faster, and the displayed text must stay exactly the same.

Right now the default branch of the cell handler in PieceParser runs every non-empty value through parse_number. It reports a failure if that parse fails. Only after parsing does it look up whether style_ marks the cell as a date, and then it formats the result. Most numeric cells in a sheet are text like "12.5" or "1250000", which number_text would reproduce unchanged, so the round trip is wasted work. I'll move the is_date lookup ahead of parsing. When the cell is not a date and canonical_number accepts the text, I store value_ directly as a number slot and return.

The important cases are the ones canonical_number must reject: trailing zeros, leading zeros, exponents, a plus sign, and more than 15 significant digits. All of these still go through parse_number, so they are normalised and invalid text is still reported. Date cells always take the full parse path. The unit test should check that any text canonical_number accepts, once parsed, gives number_text back the identical string.